The stay register's header pulls in the whole front-desk common header just to get a save-result type. It also declares general desk helpers: the "全部" side-list entry, the empty-list text, filter time formatting and record-count text. These don't belong to stays. Deleting a stay should return the project's shared result type, so the register depends only on the data layer.

This header now includes frontdesk/FrontDeskCommon.h and forward-declares QDate and QTime. The only reason for that is that deleteStay returns SaveResult and the header hosts kAllEntry, kEmptyListText, filterTimeText and recordCountText. Those helpers serve every register, not just stays. The other front-desk code is already moving from SaveResult with FormField focus to Result, built through Result::refused and Result::failed. Keeping SaveResult here would leave the stay register as the one holdout and keep the heavy front-desk header in the include chain.

So deleteStay returns Result, and the header includes data/Result.h and data/SqlQuery.h directly. The shared desk helpers leave this header entirely. They probably belong in a desk-wide header such as frontdesk/DeskLists.h, which other sources already include; I still need to confirm they exist there. Any caller of those helpers that reached them through this header needs its include checked. The register test drops its filterTimeText and recordCountText checks and declares the delete outcome as Result. It should still pin down that r.ok holds and that the stay and its charge lines are gone.